The profiles fuzz target currently calls the real save, which flushes to disk on every run. That makes each fuzz iteration wait on the disk. I want the fuzzer to exercise only the reader and the writer, with no disk syncs slowing every run.

Today FuzzProfiles writes the input into a scratch file and loads it into a QV7_Profiles. It then calls profiles.Save() with no arguments, loads the result again into a second object and compares the two. Save probably goes through the real file-system calls, including Sync and SyncFolder. Those flushes cost real time on each input, and durability is not what this target checks. Its job is to confirm that what is saved reads back the same. I want to keep the save's own steps, meaning the writes and any rename, and drop only the flushes.

The save already takes a FileSystemCalls object. So rather than adding a fuzz-only flag to Save or stubbing out the whole file system, I subclass FileSystemCalls in the fuzz file. I override only Sync and SyncFolder so that each returns 0, which means success. The save's error paths then stay unchanged. I also need to confirm that these two methods are virtual and that Save(calls) is public. The existing round-trip comparison still checks the result, and reread.Load() still reads from the real scratch file.